Several sketch test files each define their own small helper that captures a printed sketch as text, and every one of them has the same bare name, `Sketch`, though they take different connection types and arguments. Reading or searching the tests, one cannot tell which helper a call means without looking at the top of the file. If these sources are ever compiled together, the same-named helpers could turn into overloads or clash. The helper in the tension T-stub tests should have a name that says which sketch it captures, in line with the sibling test files. The tests must check exactly what they check today.

In the tension T-stub sketch tests, a local helper called `Sketch` takes a `T_Stub_Tension` by value, a scale and a view number. It opens a `Graphic_Capture`, expects `Print_T_Stub_Tension_Sketch` to return 0, and returns the captured text. Nearly every test in the file calls it: the whole-block comparisons for the column flange section and plan, the section and plan variant tables, the four-bolt and backing-plate cases, the extension and L-stub cases, and the end-plate plan. The weld, bolt and compression sketch tests each have their own `Sketch` helper with a different first parameter and different trailing arguments.

The trouble is not in any single file. Each file compiles and runs correctly on its own. The problem is that one generic name stands for four different helpers. A search for `Sketch(` across the tests returns all of them mixed together. The weld helper sits in an anonymous namespace. That stops link-time clashes, but it does not help if the test sources are ever combined into one translation unit. There, helpers with different first parameters would quietly become overloads, and overload resolution would pick one without complaint. I would rather each name say what it prints.

So I rename this file's helper to `Tension_Sketch_Text`. It matches `Weld_Sketch_Text`, `Bolt_Sketch_Text` and `Compression_Sketch_Text`, which the sibling files get at the same time. The "_Text" suffix makes clear that the helper returns captured text and does not draw anything. I also considered moving one templated capture helper into a shared test header. That does not fit well: the four helpers differ in how they treat the print function's result. This one expects 0, the weld one takes an expected result, the bolt one hands the result back through a pointer, and the compression one ignores it. Merging them would change what the tests assert, which I want to avoid. A rename keeps each body exactly as it is.

The body of the helper stays untouched: same parameters, same `EXPECT_EQ` on the return value of 0, same returned string. Every call site takes the new name with identical arguments. That includes the call nested inside the count comparison in the four-bolt column flange test, and the two calls inside `Count` in the backing-plate test. `GivenLengthsWriteNoPlan` calls `Print_T_Stub_Tension_Sketch` directly for the empty plan before it uses the helper, and that direct call stays as it is. No scales, views or expected strings change.

Apart from the three sibling test files, I should probably grep the remaining test sources for any other bare `Sketch` helper or call that is still left. It is also worth checking whether a shared test header declares something by that name. In this file, a missed call site would simply fail to compile, because no other `Sketch` would be visible to it.

No new test is needed, since behaviour does not change. The existing suite pins the result down: the whole-block comparisons for section and plan, the label lists, and the counts of shanks, olive plates and welds must all still pass exactly as before. A clean build also shows that every call was renamed. The one thing to watch is that the build sees no leftover `Sketch` identifier in any of the four sketch test files.